The settings table now describes how a stimulus is stored (sample format, container, fades), not just the nine signal numbers. The generator's command line should expose all of these options. The analyser should still accept and document only the nine signal options. The storage settings tell it nothing about the stimulus, so offering them there would mislead users.

Today AddSettingsOptions and SettingsUsage walk every entry of SettingsFields() and turn each into a "--name" option and a usage line. That was fine while the table held exactly the nine signal numbers. Now the table grows with Format and Container kinds and the fades after those nine. Both callers would then pick up all of them, including the analyser, which only needs to know the signal. I keep one table whose first kSignalFields entries are the signal's. Both helpers get a signalOnly flag that stops the loop at that count instead of fields.size(). The flag defaults to false, so the generator's calls need no edit and get everything. The analyser passes true to both AddSettingsOptions and SettingsUsage. A separate table would duplicate names and ranges.

This only works while the signal fields come first, so the header comment should say so. Tests should check two things. The analyser's options and usage list exactly nine fields and refuse a storage option. The generator accepts the storage options.